The source files are not formatted consistently. Some tiny helpers and loops are crammed onto a single line, with the function body or the loop body on the same line as the header. Other code already places each body on its own line. Long expressions and signatures sometimes run past the line width that the rest of the tree keeps to, and access specifiers are indented inconsistently.

I want the whole tree brought to one consistent layout so that it matches what the project's formatter produces. That keeps later diffs limited to real changes and makes the code easier to scan. Behaviour must not change at all.

In this file, the anonymous-namespace helpers isSpace, isDigit and lowerAscii are each written as a one-line function with the body inside the braces on the same line. Several loops also keep their body on the header line: the whitespace skips in readDecimal and defword_Int, the exponent scan in readDecimal's out-of-range branch, and the digit accumulation in defword_Int. SetExtension has an if/else whose two branches sit beside their conditions. Other files in the project already use the expanded style, so the tree is mixed. The mix probably comes from the formatter configuration disallowing short functions and loops on one line, with some files never having been run through it.

I'd rather run the formatter over everything than hand-edit only the spots I notice. The same pattern shows up in the wildcard matcher, the string table loader and the selection code. Those files, and the JPEG encoder test, also have long lines that need wrapping and `public:`/`private:` labels that need the formatter's indent. Doing it file by file would leave stragglers. A single whole-tree pass gives one reviewable, purely mechanical change.

The main risk is an accidental semantic change in a reflowed statement. The cases I'll check are the braceless loops and the if/else. Splitting `while (isSpace(*word)) ++word;` across two lines keeps the same single-statement body. `if (...) result.erase(dot + 1); else result += '.';` keeps its pairing. The early-return ifs such as `if (word == nullptr) return false;` stay on one line, so the formatter apparently still allows short ifs, and I shouldn't expect churn there. In the test file, the kCases initializer gets re-tabulated into rows of three. The entries and their order must stay identical, because seeds are assigned in iteration order.

No new tests are needed, since nothing observable changes. The existing suites for readDecimal, defword_Int, SetExtension, wildcard matching, the string table and the JPEG encoder should all pass unchanged. That is the check that the reformat is behaviour-neutral. I'd also want a rerun of the formatter to produce no further edits, which confirms the tree now matches the configuration.